The test helper dateDaysAgo builds its date string by hand with its own "YYYY/MM/DD" printf format. The date text it produces should come from the dataset library's date formatting, so tests build dates exactly the way the production code writes them.

Right now dateDaysAgo steps a struct tm back by daysAgo days, sets the hour to 12 to stay clear of daylight-saving edges, and normalises it with mktime. It then writes the result into a 16-byte buffer with snprintf using "%04d/%02d/%02d". That duplicates a date format that the dataset code probably already owns. If the canonical format ever changes, the test fixtures would silently produce strings that no longer match what the production code emits or parses.

I'll keep the mktime normalisation as it is, since it handles month and year rollover. Only the final step changes: it will hand year, month and day to ds::formatDate from dataset/value_text.h. The year and month still need the usual +1900 and +1 offsets. I still need to confirm that formatDate accepts a brace-initialised date of year, month and day in that order, and that it yields the same slash-separated, zero-padded text the old code did. Otherwise tests that compare against hard-coded dates could break. A test should pin a rollover case, for example a date that crosses a month boundary, and check the exact string.